The TIFF reader's tests never feed it a file whose strip table announces far more strips than the file can hold, such as a tiny file naming millions of one-row strips. We want tests to pin down that such a file is refused with a message and no memory set aside, while a file with one strip per row still reads correctly.

ReaderRefusesBadDataQuietly already checks that damaged TIFF data yields false and empty pixels, and that the caller's pixel limit refuses a picture one pixel too large. It has no case where the header's strip count is what matters. The neighbouring JPEG 2000 and JPEG readers are getting checks on what a header announces before any allocation. For TIFF, libtiff itself refuses a strip table shorter than the picture's size announces, so I don't add a second check in our reader. Instead I pin libtiff's behaviour with a 122-byte hostile file that names 16,777,216 strips of one row. ReadTIFFImage must return false, and the first collected message must contain "Incorrect count". That shows the refusal comes from libtiff's count check and not from some later failure.

A refusal alone could hide a reader that rejects every many-strip file. So a second hostile file, 4 pixels wide and 40 rows of one strip each, must load fully. The test checks that the height is 40. It also checks pixels in rows 0, 17 and 39 against the grey gradient (x*60 + y*5) mod 256, opaque. The fixtures probably come from the same generator script as the other hostile files, which still needs a look.